A measuring series that falls due while the bus gate is busy needs to run once the gate is free. Unplugging and replugging the sensors should be reported once per outage, not once per cycle. Tests need a way to make a cycle due on demand instead of waiting out the interval.

Today runDueCycle is private, and it both decides whether a cycle may run and runs it. The class keeps no record of a cycle that fell due while the gate was busy. Outage reporting has no state of its own either, so nothing would stop the same unplug or replug message from repeating every cycle. Tests have to sit through the interval timer to see a second cycle, and that is too slow.

I will split the work. runDueCycle becomes public and acts as the entry point for the timer and for tests. It does nothing when the series is not running. If the gate is busy, it sets a cycleDue_ flag, and the cycle runs once the gate frees. A private runCycle does the actual cycle. How the gate-freed notice gets wired up still needs a look. An OutageMessages member holds the per-outage state, so each outage is announced once. Tests should pin down several things: the first cycle runs at start, a due cycle waits for a busy gate and then runs exactly once, unplug and replug are told once per outage, nothing is logged if the program ends mid-cycle, and a log that cannot be written ends the series.